The struct in the ampora namespace that describes a unit of measure (its symbol, whether it takes a metric prefix, the power a prefix is raised to, and the series of standard part values it snaps to) is simply called `Unit`. That name is too general: in a codebase that deals with readings, boxes and text it says little about what the type is, and it invites clashes. The type should get a name that says it is an SI-style prefixed unit. Everything that uses it, tests included, should keep working exactly as before.

Today `Unit` is a small aggregate: a UTF-8 `symbol` that is empty for a plain number, a flag for whether a prefix goes before the symbol, a power of 1 or 2 (the 2 being for `kSquareMetre`), and a `Parts` value that ties resistors, capacitors, inductors and fuses to their standard series. The `units` namespace holds constexpr instances such as `kOhm`, `kFarad`, `kDegree` and `kFuseCurrent`. The reading code takes it by const reference everywhere: `EngineeringReading`, `BoxReading`, `PrefixedNumber`, and the helpers `TakePrefix`, `EndsWell`, `Symbol` and `Formatted`.

The problem is only the name. `Unit` is generic enough that a reader cannot tell from a signature like `BoxReading(text, const Unit&, Reading)` that it means a prefixed SI-style unit with its symbol and part series. It is also a name other code could plausibly want. I am renaming it to `SiUnit`, which says what the prefix and symbol machinery is for. Not every constant is strictly SI (`kDegree`, `kVoltPerDivision`, `kNumber`), but they all go through the same prefix-and-symbol formatting, so the name still fits.

The code itself suggests two cheaper paths. The first is to keep `Unit` and add an alias, or the reverse. I am not doing that, because keeping both names keeps the ambiguity the rename is meant to remove. The second is to lean on the `units` namespace and call it `units::Unit`. That puts the type next to its constants and reads awkwardly. A plain rename in `ampora` is clearer. The fields, their defaults, the aggregate initialisers and every constant's values stay as they are, so no behaviour changes.

What else has to follow: every declaration and definition that takes the type, meaning the readings header and source and the prefixed-number header and source, plus the Qt test. The test registers the pointer type with `Q_DECLARE_METATYPE(const Unit*)` and uses it in `QTest::addColumn` and `QFETCH`. Those all have to name the new type consistently or the test will not build. The local `units[]` array in `aReadingReadsBackToItsValue` needs its alignment adjusted. Any other code in the project that mentions `Unit`, such as UI code that picks a unit for a box, probably needs the same treatment, and I still need to search the whole tree for it.

Since the change is behaviour-neutral, the existing tests are what should pin it down. The data-driven `readings` and `prefixedInput` cases, and the 20000-value round trip over `kOhm`, `kAmpere`, `kFarad`, `kSquareMetre`, `kAmperePerMetre` and `kHertz`, should build against the new name and give the same results. I do not plan a new test. A clean build with no leftover reference to the old name is the real check.